When a GL context is destroyed and a new one is created, the offscreen swap can treat the old context's fence for its last frame as if it were the new context's. The driver often hands the new context the same address as the dead one. The new context's first swap then waits on, or deletes, a fence that died with the old context. A frame in flight should belong to its own context and go away with it.

The offscreen path of SwapGLWindow doesn't wait for the frame it just submitted. It waits for the frame before it, so frames don't pile up in the driver. That means a fence for the previous frame outlives the swap, and it is keyed by the GL context. Nothing drops that fence when aglDestroyContext runs. A later context that the driver places at the same address inherits it, and its first swap then waits on and deletes an object from a context that no longer exists. Keying on the pointer is the weak spot. Guessing staleness in the swap itself is unreliable because the address really is reused, so the fix belongs at destruction. aglDestroyContext will call a new ForgetContextFence(ctx->gl) before it unbinds the context, because deleting the fence needs the context current. If the context isn't current, the fence entry is only forgotten.

The test should pin down the lifecycle over two rounds of create, swap and destroy. Tests need hooks for this, a count of fence waits and a flag for a frame in flight, so I'll expose them next to SwapGLWindow. In each round, the first swap must not wait and each later swap adds exactly one wait. glGetError must stay clean, since deleting a foreign fence would probably show up there. After each swap a frame is in flight, and after destruction none is. Round two is what catches a reused address, and the fixture's contexts list needs a pop_back after the manual destroy.